On dark skins, check boxes and radio buttons are hard or impossible to read. The style sheet can fill the marks but cannot draw the tick, so a checked box does not clearly show its state. The marks should follow the skin. A checked box should be filled with the accent and carry a visible tick, and an unchecked one should show the field colour. Skins should be able to tune these colours and the corner roundness.

Today `buildTheme` builds the palette from the skin's colours, sets the disabled-state entries, and expands the `${key}` placeholders in the style template. Nothing in it gives the engine the colours for drawing the indicators. The header now has a Theme with an `IndicatorColours` member, and the drawing code is meant to read that, so I fill it here, after the palette is complete. Each mark colour comes from the palette by default: fill from Base, checked fill from Highlight, and the tick from HighlightedText. Four keys can override the border colours and the radius: `accent`, `field-border`, `accent-dark` and `field-radius`. When a key is absent I fall back to the palette's Highlight, its Mid, the accent darkened by 130, and a radius of 2. That way existing skins get sensible marks without edits.

A key that is present but malformed must refuse the skin with `Refusal::BadContent`, not fall back quietly, to match how other bad colours are handled. `accent-dark` depends on the accent, so it is only computed when the accent parsed. I clamp the radius to at most 4 so a large value cannot turn the box into a circle. The test should attach several embedded skins, including dark ones, and grab real widgets. A checked box should show many onFill pixels and some tick pixels. An unchecked radio button should show the fill colour and no onFill at all.